A host hands the modifier several line objects at once, each holding some segments of one shared line form and each dashed with a few settings of its own on top of the instance's. Today the bridge dashes only a single line per call. A caller must split the input, change the instance's settings, call again, put the settings back, and join the results. We want one call that does all of that and leaves the instance's settings unchanged. It should report how many segments each object came out with and give a single result that the existing readers read as usual. Hosts also need the length of each segment after an affine transform, with an option to close it.

Right now Dash resizes one host line object, runs modify on it, and exposes the line's points through GetPointR as the result. korrand_points_xyzw and korrand_points_to_list read that result. A host that works with line objects has to repeat this once per object and juggle korrand_set around each call. Done that way, an error partway through can leave the instance with a setting it never asked for. There is also no single result covering all the objects.

I am adding a KorrandLineObject record. It gives an object's range in a segments index array and its range in the parallel setting_ids and setting_values arrays. The input stays one packed point buffer with a stride and widened floats, laid out as in korrand_dash. Segments are chosen by index, so an object can list them in any order, and the test uses {1, 0}. Settings are applied the way korrand_set applies them, and the instance's values are restored before the function returns. The output points cannot live in the host line any more, because each object overwrites it. So the instance keeps a gathered vector of the points, and a points pointer that the readers use instead of the line's. Dash has to set that pointer too. The combined result is 1 only when every object's modify returned 1, and dashes[k] holds each object's segment count.

All layout problems are checked before anything runs. That covers negative counts, null arrays with nonzero counts, negative first or count fields in an object, and a segment index out of range. A value the description refuses fails with KORRAND_ERROR_VALUE. Either kind of failure must restore the settings and leave no result for the readers. korrand_segment_lengths takes the same layout, an optional row-major 4x4 matrix, and an optional closed flag per segment.

The test should dash two objects with their own settings and compare the output with separate korrand_dash calls. It should then confirm with korrand_get that the instance's settings are unchanged, read the result through xyzw, and check that errors leave nothing behind.